The balance-import tests only run against a SQLite company file created in a temporary folder. We also support a PostgreSQL server backend, and the import code is being reworked to read all accounts' balances in one query and to reserve base-plan numbers up front. Those paths behave differently on the server, and no test covers that today. When the suite runs against the server backend, the fixture should open the company database in a schema of its own there and clean it up afterwards. When no server is available, those runs should skip rather than fail.

Today the fixture's SetUp creates a temporary folder and opens azienda.db inside it with SqlConnection::Open and CREATE_IF_MISSING. It installs that connection as the default and loads the add-ons. TearDown resets the connection and removes the folder. So every import test runs on SQLite only. The bulk read by BalancesOfFiscalYearByAccount and the up-front reservation in PrenotaTeste are exactly the kind of code where server-side SQL behaviour could diverge, so I want the same tests to run on PostgreSQL without copying them.

I'll use the shared PgTestDatabase helpers instead of writing connection logic here. When OnPgBackend() is true, KVZ_REQUIRE_PG() probably skips if the server is unreachable. Then I create a PgSchema on PgTestServer() and use its Target() as the connection string. Otherwise the target stays the file in the folder. I keep the target in a new member, m_strTarget, so other helpers in the fixture can reopen the same company database on either backend. The schema lives in m_pPg, a unique_ptr declared before m_pConn. That way member destruction would drop the connection before the schema anyway. I still reset m_pPg explicitly in TearDown after m_pConn, so the order is clear and the schema is gone before the folder is removed.

Things to check: any helper that currently opens a second connection from the folder path should switch to m_strTarget. Tests should confirm that the imported monthly amounts and the base-plan numbering match on both backends, with account codes matched case-insensitively.